The function that turns a string into ASCII-only JSON decodes multi-byte UTF-8 sequences inline, in the middle of its main loop. Telling valid from invalid sequences, meaning overlong forms, surrogates, out-of-range code points and sequences cut short, is tangled up with writing the escapes. That makes the loop hard to read and leaves the decoding rules unusable anywhere else. The decoding should be a separate, self-contained step that reports the code point and the sequence length, or failure. The JSON output must stay byte-for-byte the same for every input, valid or not.

Today `AsciiJson` handles ASCII bytes first and continues. For anything else it works out the expected sequence length from the lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and any other byte gives 0. It then checks the sequence fits in the string, accumulates continuation bits while each byte matches 10xxxxxx, and rejects 3-byte results below 0x800 or in the surrogate range and 4-byte results outside 0x10000–0x10FFFF. A bad sequence emits \uFFFD and advances one byte. A good one at 0x10000 or above is split into a surrogate pair. None of this is wrong. It is just a decoder written into an escaper.

I'll move the decoding into a helper in the anonymous namespace. It takes the view and an index, returns `std::optional<std::uint32_t>`, and writes the sequence length through a pointer. The optional makes failure explicit, so the caller no longer carries a `good` flag. The checks move over unchanged, in the same order and with the same bounds, so the fit check still happens before any continuation byte is read. The caller keeps its own handling of failure, \uFFFD plus one step forward, and of surrogate-pair output. Those are JSON concerns, not decoding ones.

A few details need care. The helper writes the length even on failure, and it can be 0 for a bad lead byte. The caller must ignore it in that case and still step by one, which it does. The helper assumes its lead byte is 0x80 or above. That holds because the ASCII branch returns first, and the comment says so. Callers other than `AsciiJson` would have to respect that too. After a good decode, the loop presumably still advances by `len`, and that part of the loop needs a look to confirm it reads the new local. The file also needs `<optional>` included if it isn't already.

Tests should pin down that output is unchanged. Valid 2-, 3- and 4-byte characters should produce the same escapes, with astral characters giving surrogate pairs. Overlong 3-byte forms, encoded surrogates, code points above U+10FFFF, lead bytes C0, C1 and F5 or higher, lone continuation bytes, and sequences truncated at the end of the string should each give one \uFFFD per byte skipped.